The plug-in no longer builds against the current FileMaker plug-in SDK. That SDK drops the old auto-pointer wrappers for Text, QuadChar and Locale, and the pointer-sized integer type used in the entry-point result. The registration helpers need to compile cleanly against the current headers and keep registering and unregistering every external function exactly as they do today. The version answer should stay the one the plug-in was written for.

Right now RegisterExternalFunction and UnRegisterExternalFunction build the plug-in's quad-char ID and the name and prototype texts with fmx::QuadCharAutoPtr and fmx::TextAutoPtr. The name is the prototype loaded by LoadPrototype(100u + id, …), cut at the first "(" found with Find. If Find returns kSize_Invalid, the whole prototype is used as the name. The current SDK provides these wrappers only as the UniquePtr forms. I swap each AutoPtr for its UniquePtr counterpart: QuadCharUniquePtr, TextUniquePtr and, in the other sources, LocaleUniquePtr. The wrappers are still dereferenced with * and -> in the same way, so the logic stays as it is.

I am not writing my own wrappers around the raw SDK allocators. That would mean managing ownership by hand, and the SDK's own types already do it. The same rename applies in the entry-point file, the code-page table and the version function. There, FMX_IntPtr becomes FMX_PtrType. kAnswerStarted moves from kCurrentExtnVersion to k140ExtnVersion so that the new headers do not silently change the version the plug-in reports. I should grep for any remaining AutoPtr or FMX_IntPtr uses. A test should confirm that every function registers with its name cut at the "(" and unregisters on shutdown. It should also check that Init still returns 55.